When a file cannot be loaded, LoadFileBytes zero-fills the caller's buffer, which wipes data the user already had. Its error texts, such as "File not found: <path>", also differ from the numbered runtime messages the program shows elsewhere. A failed load should leave the destination exactly as it was and report "Error 53: File not found" or "Error 75: Path/File access error" as the runtime would. Separately, setters that take hex, binary or decimal text need strict checks so they can refuse bad input instead of storing a guess. Tests should pin all of this down.

Today LoadFileBytes starts by filling dest with zeros before it knows whether the file exists. It returns early with "File not found: " plus the path whenever the path is empty or is_regular_file says no. That means an empty path, a missing file and a directory all look the same. A failed open gives "Cannot open file:" and a short read gives "Cannot read file:", and each leaves dest zeroed. The existing test accepts this: it expects a missing file to turn a buffer of 0xEE into zeros.

I want a failure to touch nothing. So the read goes into a local vector that is sized like dest and zero-initialised, and it is copied into dest only once everything has worked. Keeping the zero-fill of a short file's tail comes for free this way. Reading straight into dest and restoring it afterwards would need a backup copy anyway, so staging the read is simpler.

For the messages I split the cases:
- An empty path gives "Error 75: Path/File access error".
- A status lookup that errors, or a path that does not exist, gives "Error 53: File not found".
- Something that exists but is not a regular file, such as the temp directory, gives Error 75.
- A failed ifstream open also gives Error 75.
- A negative tellg or a short gcount gives "Error 57: Device I/O error".

The LoadResult comment should say that error is the text the caller shows, and the LoadFileBytes comment should say dest stays as it was on failure. Callers that print their own wording around the old texts probably need a look.

The strict readers return std::optional so a setter can leave its bytes alone:
- HexNumber accepts 1 to 8 hex digits in either case, with no blanks and no 0x prefix.
- BinByte accepts exactly 8 binary digits.
- HexBytes accepts an even count of hex digits; an empty text gives an empty vector, not nullopt.
- HexText writes two upper-case digits per byte through lHex with HexForm::Cut.
- IsDecimalText allows blanks, an optional sign and digits with at most one point and at least one digit. It rejects an exponent, an &H prefix and an inner blank.

The header needs <optional> and <vector>.

The tests should check each edge:
- For HexNumber: "FFFFFFFF" as the largest value, a 9-digit text, a leading blank, "0x12" and "-1".
- For BinByte: 7, 9 and 8-with-a-non-digit inputs.
- For HexBytes: odd length and an embedded blank.
- For IsDecimalText: ".5" and "5." accepted; "-" and "1.2.3" rejected.
- For loads: the exact message text in each case, and that the 0xEE buffer survives a missing file, an empty path and a directory.